When a cut-off update cannot be finished at startup, nothing tells the user. The next start also says nothing, the downloaded package stays on disk, and packages that clash with the existing folder layout are only caught partway through installing. I want such packages refused up front, leaving the folder untouched, and failed recoveries reported to the user with the reason.

Today applyUpdate checks only that the package carries the launcher's program file before it writes the "prepare" journal. If the folder holds a file where the package needs a folder, a link where it needs a folder, or a folder where it puts a file, the trouble shows up only during the renames. By then the journal exists. recoverUpdate then tries moveStagedIntoPlace for an "install" journal. When that fails it throws away the error and returns Recovery::Nothing, which looks exactly like "no journal". So the caller cannot tell the user anything. The package download is also left behind.

I'll check the placement (using placementProblem on the checked entries against dir) before the journal is written, and return "The package does not fit the folder: " plus the reason. That keeps the promise that a refused package leaves dir unchanged. Something can still get in the way between the check and the renames, so recovery needs its own outcome. I'll add Recovery::Failed with an optional `why` out-parameter and keep the journal for the next try. Recovery will remove the package once a journal is found. The launcher and updater starts must show the reason in a dialog.

Tests should cover three things. First, each conflict kind is refused with the folder snapshot unchanged. Second, an obstacle inserted after the journal makes recovery return Failed, names the path, keeps the journal and removes the download, and recovery then returns Finished once the obstacle is cleared. Third, no download is left after the kill-at-any-step recoveries.